When I select text in the text view by dragging, the selection stops at the visible rows. If I drag above the top or below the bottom of the view, nothing scrolls, so I cannot select more than fits on screen in one drag. Holding a drag past an edge should scroll the view steadily and carry the selection with it, slowly enough that I can stop where I want.

Right now mouseMoveEvent, while m_selecting is set, maps the pointer position to a text point through PointAt(..., true) and repaints. A pointer outside the rows just clamps to whatever is visible. Mouse move events only arrive when the pointer moves, so holding still past an edge does nothing. Scrolling therefore needs a timer, not the move handler. I keep a QTimer member and the last drag position. On each move I record the position and check whether it lies within the rows, measured from contentsRect().top() through ViewRows() * kLinePixels. Inside the rows the timer stops. Outside, it starts if it is not already running.

Each tick scrolls a fixed number of rows through ScrollRows, up if the pointer is above the contents top and down otherwise. It then recomputes m_selectTo from the stored position so the end follows the new content. An interval of 80 ms at two rows a tick gives about 25 rows a second. The tick stops itself if selecting has ended. Release also stops the timer, so no stray tick scrolls after the button comes up. The timeout connection goes in the constructor, and the header gets the two helpers and the members. A test should hold a drag below the view, check that the view scrolls and the selection end moves with it, and check that scrolling stops both on release and when the pointer comes back inside the rows.